Several race-code files each define their own private copy of the same car-state constants, such as the parked height and the mph-per-foot-per-second factor. These copies can drift apart without anyone noticing. The values should come from one shared place, so that every race module reads identical numbers.

Right now this file defines kParkedHeight as 200.0f and kMphPerFootPerSecond in its anonymous namespace, beside its step and blend constants. The link code has its own kParkedHeight = 200.0f. Another race file keeps kNormalDriving, kEngineIdleDrive, kRaceCrashLimit, kSurfaceInAir, kScrapeSpeed and kBackOnRoad locally. Nothing ties these copies together, so a change to one silently disagrees with the others. I'm moving the shared ones into a CarState header that each of these files includes, and deleting the local definitions. Constants only this file uses, like kShortestStep, kLongestStep, kSurfaceSpeedStep and kBlendSteps, stay where they are.

The new header has to expose the constants under the same names, or every use site here breaks. It should also keep the same types and values, because float versus double matters in the speed conversion. They also need to live in the cvn namespace so unqualified lookup still works. I should also check that no leftover local definition shadows or clashes with the shared one in the same translation unit. A test should confirm that speed readouts and the parked-car height are unchanged.